Today a transaction guard cannot be opened while another is already open on the same connection. The second guard throws a database error. That means a caller cannot wrap several guarded operations in one larger unit that commits or rolls back as a whole. I want a way to open an outer guard that lets inner guards on the same connection run inside it. An inner rollback should undo only that inner guard's work. An inner commit should keep the work until the outer guard decides. An outer rollback should undo everything. Once the outer guard ends, a second plain guard should be an error again.

Right now TTransactionGuard calls QSqlDatabase::transaction() in its constructor and throws EDatabaseError with "begin transaction" when that fails. So an inner guard on a connection that already has an open transaction throws, and the existing SecondTransactionOnOneConnectionIsAnError test pins that down. Silently letting every guard nest would break that rule. So nesting has to be opted into through a constructor flag on the outer guard. While such an outer guard lives, later guards on the same connection issue SAVEPOINT. Their Commit issues RELEASE SAVEPOINT and their rollback undoes only their own savepoint. I'll keep a per-connection counter keyed by connection name so savepoint names stay unique. Only the UI thread uses the connection, so a plain static hash is probably enough.

The move constructor and move assignment have to carry the new savepoint name and the outer flag. The outer guard must remove its connection entry on commit, and presumably on rollback too, so that nesting ends with it. The test should check four things. A committed inner part survives an inner rollback beside it. The outer rollback undoes the committed inner part. An outer commit keeps the inner work. After the outer guard is gone, a second guard throws again.